Movies are still started and identified by the app's menu command numbers and the app-level command parameter struct. That ties the movie code and its tests to app state. Movies should be identified by their own movie kind and carry their own parameter set. The test helpers should follow, so movie tests no longer depend on app command identifiers.

The shared test helpers build a CommandParams for a given UT date. start_test_movie takes an int command and passes it to start_movie. render_frames_to_png names its temp folder after movie.command. Because of this, every movie test carries the app's command numbers, and the movie header pulls in app_state.h for CommandParams and CMD_NONE. Meanwhile the movie header already has a MovieKind enum numbering the movies. I'm moving the header onto MovieKind and a movie-owned MovieParams. That lets draw_movie_frame index a table by kind rather than search it for a matching command, and it removes the app dependency.

In this helper file, movie_params now returns MovieParams, and start_test_movie takes a MovieKind. The folder name is built from std::to_string(movie.kind). This still works because MovieKind is an unscoped enum over int, so each kind still gets its own folder. The ecliptic and planetarium tests update their call sites to the MOVIE_* kinds and BodySet values. The existing frame tests, such as the Meeus places on screen, should still pass unchanged as the check.